Several source files break the project's line-length limit. This includes the sync API's copy constructor, the exclusion-filter match and its error log, the journal retry code, the logger's LogAlways overloads, and the connection setup. Other spots use one-line case labels that the formatter would split. Bring these files back to the standard formatting with no change in behaviour, so the format check passes and later changes show only real edits.

Today the QOVASyncAPI copy constructor puts all four member initializers, from requestIdCallback_ through exclusionFilterSet_, on one long line. In AssetExcluded, the boost::regex_search call and the QOVALogger::LogAlways call in the catch block are wrapped as the formatter does not wrap them. In the logger, the sync server's GetJournal, and the connection code, several lines run past the column limit, and LevelName keeps each case and its return on one line. I'll reflow all of these to the style the formatter produces. For the copy constructor that means one initializer per line. Overlong calls either break after the open parenthesis with a four-space continuation or wrap their arguments under the first one. Long signatures wrap their parameters under the first one.

This work is whitespace only. The regex flags stay match_continuous | match_not_null. The catch still logs the path and e.what() and returns false. Retry counts, timeouts, and the initializer order stay as they are, so no behaviour moves. The compiled output should be the same. Existing tests cover it. The check that matters is that the formatter reports nothing on these files after the change. I would rather run the formatter itself than hand-wrap the lines, so the result matches what the check expects.